When the application runs, its window has no icon of its own, and on Linux desktops it is not linked to its installed desktop entry. Taskbars and docks show a generic icon and may fail to group the window. The window should carry the application's installed identity and icon.

Right now main builds the QApplication and goes straight to argument parsing for the screenshot and check-guide modes. It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and many X11 task managers match a window to its .desktop file through the application id. With no id, they fall back to a generic icon. I'll set QGuiApplication::setDesktopFileName to "kestrum" so the id matches the installed entry. I'll also set the application-wide window icon from the icon theme under the same name, which covers platforms that read the icon off the window.

I'd rather look the icon up in the theme than embed a pixmap through a Qt resource. That way the installed icon stays the single source, and it keeps working at any size the theme provides. The edge case is an uninstalled build: QIcon::fromTheme returns an empty icon and the platform default remains, which is fine, and I'll say so in a comment. The name has to match whatever the install step puts in place. That install side still needs a look to confirm the desktop file and icon are really called kestrum. There is little worth automating here beyond checking that the app still starts headless in --screenshot mode.